The loopback SOAP test server carries its own handling of the node process: starting it, waiting for the line that reports its port, collecting the request lines it prints, draining the pipe and shutting it down. The online-check tests now also need a second loopback server, a strict service that publishes descriptions in several forms, and it would need exactly the same process handling. Copying that logic again invites the two to drift apart. The SOAP peer should keep its behaviour for the tests: same port, same recorded requests, same clearing and stopping. The process handling should exist in one place only.

SoapPeer owns a QProcess and does all the work itself. start() launches node in the server folder and waits up to kStartMs (20000 ms) for it to start. Under a QDeadlineTimer it then loops on waitForReadyRead and readOutput() until a line beginning "LISTENING " gives the port. readOutput() also splits the buffered stdout into lines, parses each as JSON and appends any "request" object to m_requests. requests() calls readOutput() and then keeps waiting in 100 ms steps so that late output is not missed. stop() closes the write channel, because the server ends when its input closes, waits 5000 ms and kills it if needed. A fail lambda attaches stderr to the error text and stops the process.

The need is the second server. The description peer is another node program with the same lifecycle: start it, learn its port from a LISTENING line, read JSON lines back, stop it by closing input. Its test helper reads fields such as "method", "operation" and "problems" from each line, so it wants the raw JSON objects and not SoapRequest. That decides where the split goes. A shared PeerProcess handles the process, the port lines and the parsed JSON lines. Each peer keeps only its own reading of those lines. I prefer this to having the description peer inherit from SoapPeer or copy readOutput(), because the SOAP-specific parts (the replies file, the user and password arguments, TLS, the SoapRequest shape) have nothing to do with the description server.

After the change SoapPeer::start() writes the replies file as before and builds the arguments. It then calls m_process.start(program, args, serverFolder(), error) and takes the port from the first entry of listening(). The early failure for the replies file can no longer use the fail lambda, so it sets the error text directly. Nothing has been started at that point anyway. stop() delegates entirely. requests() maps m_process.lines() to SoapRequest, skipping lines without a request object. clearRequests() becomes clearLines(). m_buffer, m_requests and readOutput() go away. In the header QProcess becomes PeerProcess.

Some things I have to check in the helper rather than assume. First, its start() should report a failure, with stderr if possible, when node does not start or never prints its port. Otherwise listening() could be empty and the port would silently stay 0. I reset m_port to 0 at the very beginning, so a failed start leaves no stale port. Second, lines() should keep the old draining behaviour, meaning it has to collect output that is still in the pipe before it answers. Otherwise a test that checks requests right after a reply could miss the last one. Third, clearLines() should drain the same way before it discards, as clearRequests() did by calling requests() first. Stop should stay idempotent when nothing is running, because start() calls it unconditionally.

The rest of the work is elsewhere: the PeerProcess helper itself and the description peer built on it. The online-check test also has to start and stop the description peer next to m_peer in initTestCase and cleanupTestCase.

For tests, the existing SOAP scenarios are the guard and should pass unchanged. These are the recorded request contents (soapAction, content type and XML), clearing between cases, and the dead and silent server cases. The address has to stay right for both HTTP and HTTPS. The new description tests exercise the same helper from the other side, through the POST lines and their problems. A start failure should still produce a readable error through QFAIL.